The synthetic ROM builder hard-codes the program ROM addresses of the chain's tilt words and the radial groups' tilt words as bare numbers. A test needs to overwrite those same words with a negative tilt. That test should be able to name these addresses instead of repeating the magic numbers, so both places always agree.

Right now synth_chain_tilts writes eight 16-bit tilt words starting at 0x3808C, and synth_radial_tilts writes eight starting at 0x39218. The addresses appear as literals inside those loops. The header comments also mention them. I want a new chain-scene test that patches the first tilt word to -0x400 in program_rom and checks where the easing starts. If it copied these literals, it could silently drift away from what the builder writes. So I am giving each address a named constexpr next to its tilt function in the header: SYNTH_CHAIN_TILTS and SYNTH_RADIAL_TILTS.

In the builder I replace each literal with its constant. The offsets stay 2·k, so the bytes written do not change. Existing tests should therefore still pass unchanged. The new test then writes the high and low bytes at these constants for both the chain and the radial rows. I am leaving the chain turn address at 0x3809C as it is for now, because nothing needs it named yet.